Parameterized test suites across the project, including the ProposedNames table, report their cases only as numeric indices. When a case fails, the output does not say which row broke, for example which lesson name or which home folder. Cases should carry readable names that reflect the data they check.

Today the ProposedNames suite combines each NameRows entry with four folder prefixes: a plain home folder, one with Cyrillic in it, one that ends in a trailing space before the slash, and an empty string. Without a name generator, gtest numbers these cases, so a failure tells me nothing about which combination broke. I am adding a generator to this and the other tables that calls the shared helper in the test names header. It builds a name from the row's Lesson plus " in " plus the folder. I pass info.index along with the text, probably so the helper can make every name unique and turn Cyrillic, slashes, spaces or an empty string into characters gtest accepts, since its names allow only alphanumerics and underscores. That behaviour still needs a look in the helper.

The header needs including here. Lesson may not be a std::string, so I wrap it explicitly before concatenating. This file also starts including the MistakesOffer header, which a test elsewhere in the file probably uses. The real check is that the suite still registers and every generated name is valid and distinct.